A test can only start the program once, because the cleanup that closes windows and runs OnExit happens only in TearDown. Tests need to stop and restart the program inside one test. One example is checking that help start-up rereads a changed index file.

Right now TearDown does the shutdown itself, and only when `started` is set. It destroys the help frame if there is one, resets mpHelp, closes all windows and calls OnExit. Nothing resets `started`, so there is no way to run that same cleanup partway through a test and then call startApp again. The new help test needs to start, stop and start again, and then do the same after editing the .hhk file.

I'll move that shutdown into a protected stopApp. It returns early when nothing is started and clears `started` before it tears anything down. TearDown then calls stopApp and resets data. A test that already stopped the app never gets a double OnExit, and a later startApp probably sets `started` again. Keeping one routine means the mid-test stop and the final teardown can't drift apart. The header comment should say it matches what the end of a test does. A test should cover stop followed by restart, with mpHelp rebuilt from scratch.